When the repair tool mends a damaged record file, either by rewriting a header cut short or by cutting off a torn record at the end, it changes the file differently from the library's own writers. It does not open the file the way they do, so another writer could be changing it at the same time. It also does not put the change on stable storage, even when the database's settings ask for that on every change. Repairs should follow the same rules as the library: the same sharing, and the same durability when that setting is on.

Today `mend_record_file` handles its two repairs with portable standard-library calls. For `repair_kind::record_header` it fills a zeroed array of `disk::record_file_header_size` bytes with the magic, the header size at offset 4 and the version at offsets 6 and 7. It writes that through a truncating `std::ofstream`. For `repair_kind::record_tail` it calls `fs::resize_file` at `damage.cut_at`. Both calls work, but neither honours what the database asks of a change to its files. The stream and the resize open the file with whatever sharing the runtime picks, so another writer can hold it at the same moment. Neither call flushes to disk, so a crash right after a repair can lose it even when `durability_flush` is set.

I want one helper that changes a record file through the Windows handle layer the library already uses. It converts the path text to UTF-16 and opens with `CreateFileW`, read and write access, and `FILE_SHARE_READ` only, so no other writer can share the file. It uses `OPEN_EXISTING`, so a file that has disappeared gives an error and is not created again empty. With a header, it writes the header and calls `SetEndOfFile` at the current position, so the file holds only that header. Without one, it seeks to `size` and cuts there. When the database wants durability it calls `FlushFileBuffers`. The `odb::file_handle` wrapper closes the handle on every path, including when an error is thrown. I could keep the standard-library calls and flush afterwards, but neither `ofstream` nor `resize_file` lets me choose the sharing mode or reach a durable flush. Going through the platform layer is the only way to match the library.

Whether to flush is decided by the database, not the tool. So the setup that already reads `name_index_enabled` will also read `odb::settings::durability_flush` into a new member, `durable_`, and both repairs pass that value along.

There are a few edge cases. `SetFilePointer` returns the low half of the position, and a real low half of all ones equals `INVALID_SET_FILE_POINTER`. So I clear the last error first and treat the call as failed only if the error is set afterwards. A short `WriteFile` counts as a failure, just like a failed call. Each error message names the operation, the path and the system error number, and goes out as a `tool_error` carrying the path. I will build the header as a byte vector: the magic followed by the size byte, a zero and the two version bytes. That matches the old array only if the magic takes the first four bytes and the header ends after offset 7. The old code writing the size at index 4 suggests the magic is four bytes, but I should check the header length against `disk::record_file_header_size`.

While here I will fix two comments. The one in `inspect_record_file` should say what the library really does with a short header: it reads a header cut after its magic as one without records, and it refuses one cut within the magic. Either way no record is lost. The comment before the mend loop should say the files are mended first so that the index is rebuilt from them.

Tests should pin down several things. A header repair leaves exactly the expected header bytes and nothing after them. A tail repair leaves the file at `cut_at` with the whole records in front unchanged. Both must work with durability on and with it off. When another process holds the file open for writing, the repair should report "cannot open" with the path, not change the file under it. A record file deleted between inspection and repair should also give an error and not come back as an empty file.